The JPEG header reader only hands back a fixed summary: frame details and the quantisation table count. Other decoders, probably the new TIFF path, need to see the individual segments of a JPEG stream, in order and before the first scan. The marker walking is private, so each caller would have to re-parse by hand. Expose that walk while keeping today's header results and errors.

Today read_jpeg_headers does two jobs in one loop. It checks for the SOI marker and throws ImageError if it is missing. It then drives a MarkerWalker, skips standalone markers, stops quietly when read_segment fails, and for each segment picks out DQT bodies and the first frame header. I want the walking split out as visit_jpeg_segments, which calls a visitor with the marker and the segment body. read_jpeg_headers then becomes one visitor over that walk, with its own table_ids and seen_frame state captured by a lambda. The popcount of table_ids comes after the walk, as before. I am taking a callback over a std::function rather than returning a list of segments, so there is no segment list to allocate and the spans stay in the caller's bytes. Choosing std::function over a template lets MarkerWalker and the helpers stay in the .cpp file. The header needs <functional> for that.

The edge cases stay as they are now. Input shorter than 2 bytes, or not starting with FF and SOI, throws the same message. A truncated segment ends the walk without an error, and standalone markers never reach the visitor. Tests should pin read_jpeg_headers to its current results. They should also check that the visitor sees length-field segments in file order with bodies cut to their payload, that non-JPEG input throws, and that a truncated segment simply stops the walk.